The source tree is out of step with the project's clang-format style. Some statements are wrapped where they fit on one line, and others are broken in ways the formatter would not choose. Reformat the sources so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In CCQuarnelDlg::WatchDevices the assignment of sensorDeviceNotifier_, which builds a new QSocketNotifier from sensorDevices_->Fd() with QSocketNotifier::Read and this as parent, is split after the equals sign. The formatter probably joins it now because the column limit is wider than the one it was wrapped for. The same kind of drift shows up in the test files and in the slot-field table, which are reformatted alongside. I am applying the formatter's output as it is and not hand-tuning wraps. Hand wraps would only drift again and fail the check.

Nothing semantic should move. The notifier keeps the same fd, read mode and parent. The activated lambda, the ReadPending check and the monitorPage_ null guard stay exactly as they are. No new test is needed. Building and running the existing suite, plus a clean format check, is enough to confirm the change is whitespace only.